The GDI display driver keeps its own copy of every frame it hands to the window, only to find which pixels changed. A window that already holds the frame it shows in an image of its own makes that copy a second full-frame buffer. That is wasted memory, and the copy costs an extra memcpy of every changed run. When the window keeps such a frame, the driver should compare against that frame and write into it, without a copy of its own.

Right now GDIDriver::Present keeps `shown_`, a full copy of the last frame, and diffs the drawn areas against it. It then calls PresentRuns, and the X backend's XFrameImage::PutRuns copies each run into its XImage and shows the bounding rectangle. So the same pixels live in both `shown_` and the image. I want the Window interface to offer the kept pixels and their pitch. The default returns null, so windows without a writable kept frame are not affected. The interface also needs a call that shows runs already written there. I'd rather expose the buffer than add a "diff for me" call, because the diff logic stays in the driver.

The kept buffer is only valid when its size matches the frame last presented. So the SDL window checks `frameWidth_`, `frameHeight_` and the image size, and returns null otherwise. The driver must have presented a whole frame first. That is what `shownWhole_` tracks, and Resume resets it. The diff loop moves into FindChangedRuns, which takes a pointer and a stride. The byte pitch is odd-checked before it is halved. XFrameImage gains Pixels, Pitch and ShowRuns, and PutRuns reuses ShowRuns. Tests should pin down that the kept path sends only changed runs, and that a resize or a Resume falls back to a whole Present.